Several test cases in the CLI import tests cover one behaviour from different sides, and each repeats the same setup. For example, the default-base test and the locale-separator test each build their own INI. The test cases should be merged so that each one tells a single story. What they check should stay the same: the default base, the given base, and sizes matched as the locale shows them.

Right now WithoutBaseTheInstalledDefaultCatalogIsTheBase runs import with no --base and compares the output against the installed default catalog, first beside the executable's folder under "share" and then in the folder itself. SizesAreMatchedWithTheLocalesDecimalSeparator then writes its own base catalog with an A4 size and an 8.5-by-11 Letter size. It builds an identical Office INI and imports with --base. Both cases answer one question: which base an import uses and how sizes are matched against it. The same kind of split exists in the command-line, diff, transfer, profile-reader and attribute-file tests, and I am folding those together in the same way.

My plan is to join the two into one test named TheBaseIsTheOneGivenOrTheInstalledDefaultSizesMatchedAsTheLocaleShowsThem. The shared ini stays, and the duplicate declaration goes. The leading comment has to say that the installed default applies only without --base, because the test now covers both cases. Order matters here. The default-catalog part declares the ini that the --base part now uses, so that part must stay ahead of the base part. The assertions stay exactly as they are: the output "Base:Office\nOffice:2:75:white:plain:2:0\n" with a "." separator, and the first size where the list shows "8,5". The merged test should still pin down both the fallback to the installed default and the locale-dependent matching.